The catalogue INI reader splits lines only at LF, so a catalogue saved with old Mac-style lone CR line endings reads as one long line and its later sections vanish. Catalogue and DAT files should read the same whichever line ending an editor leaves: CR LF, LF or lone CR.

Right now IniFile::Parse feeds the text through a std::stringstream and std::getline, which ends a line only at '\n'. CR LF works, probably because Trim strips the leftover '\r'. A lone CR never ends a line, so "; a comment\r[model3]\ruse=1..." becomes a single comment line and model3 is lost. The DAT LineReader has the opposite gap: it ends lines at CR and treats a lone LF as part of the line. I want one rule for both readers. In each, I find the next '\r' or '\n' with find_first_of and count CR LF as a single break, so it does not leave an empty line behind. I drop getline and the <sstream> include.

Edge cases are text ending mid-line, and a CR as the very last byte, where compare at the end must not read past the text. The catalogue test keeps its CR LF and LF lines and switches the model3 part to lone CRs. It should pin down that model3's values read exactly as they did with LF endings.